The test harnesses for Mutter, Sway and Weston each stop child processes with their own copy of the same terminate-then-kill logic, and the copies have drifted. The Mutter one can send SIGKILL to a process number after it has already been reaped, which may by then belong to an unrelated process. All three harnesses should shut children down the same correct way.

Mutter's local End sends SIGTERM and polls waitpid with WNOHANG until it returns the pid, for up to 200 tries 10ms apart. It then probes with kill(pid, 0) and, if that succeeds, sends SIGKILL. Once the child has been reaped, its number is free for reuse, so that probe can hit a stranger. Sway's copy and the inline code in Weston::Stop get this right: they treat any nonzero waitpid result as done and send SIGKILL only if the child was never reaped, as their comment says. They still differ in how long they wait: Sway polls 100 times, Weston 200.

Rather than patch Mutter's copy and keep three versions, I am putting the correct loop in one shared EndProcess in a process support header. It takes the pid by reference, ignores pid <= 0, resets it to -1, and has an optional timeout. Sway passes one second to keep its shorter wait. Mutter and Weston use the default, which should probably match their old 200-iteration wait. A test should check that a child ignoring SIGTERM gets killed and reaped once the timeout passes, that a cooperative child receives no SIGKILL, and that the pid ends up -1.